If the data folder is removed while the program runs, the single-instance lock file goes with it. A second start would then run beside the first one and empty its log. After the folder is made again, the running program should hold the lock on the new lock file, so later starts are still refused.

At present, InstanceLock::acquire builds m_path, creates the folder, opens the lock file and flocks it, then stores the descriptor in m_fd. It was written to be called once. If it is called again after the folder was removed, the old descriptor still points at the unlinked file. Overwriting m_fd would leak that descriptor and keep a lock on a file nobody can reach. I close the old m_fd before storing the new one. I also reset m_holderPid at the start of the call, so a value left from an earlier call cannot show up in a later refusal or log message.

I keep this inside acquire rather than adding a separate release-and-retake path. The caller that retakes the lock is probably the run-program code, reached through the store's folder-made-again hook. It then only needs one call and reads the Result from it. Edge cases: a failed retake (Unavailable) leaves the old descriptor untouched, and if another process got the lock first, that shows as HeldByAnother. A test should remove the folder, call acquire again, check the new file is locked, and check that a second instance is refused.